Several source and test files have lines longer than the project's column limit and blocks of compact code that the project's formatter would lay out differently. Examples are the long initializers in the HostileInput tests and one-line lambdas and switch cases in other tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In the HostileInput tests, the DeepCase initializers for "named branches", "nameless branches" and "nested in a discarded leaf" each put the input expression, the expected path and the value on one long line. The loop in LongTexts that builds the 200000 leaves also keeps its body on the same line as the for header. These lines probably run past the configured column limit, so the formatter would wrap them. The other files have the same problem: a long Notice call, one-line lambdas with several statements in the death test, single-line case labels in TypeLetter, and long ternaries. It is not a logic problem.

I will apply the formatter's own layout rather than rewrap the lines by hand or relax the limit. That way a later formatting run on the tree changes nothing. In each initializer the path and expected value go onto a continuation line, and the loop body moves to its own line without adding braces. No tokens change, only whitespace. The string expressions, the paths such as "r.y" and the expected doubles keep the same values. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pins down the result.